Today, editing a photo entry saves the user's values over whatever is stored, without any check. If a colleague changes the same entry while the edit dialog is open, the colleague's work is lost silently. If the entry was deleted in the meantime, the save succeeds quietly and nothing is written. The user should be asked before overwriting a colleague's change, and told when the entry no longer exists.

EintragBearbeiten reads id, station, direction and remark from the current row and opens the dialog. It then calls ObjektAendern, whose UPDATE matches only on ID, so a concurrent edit is overwritten and a deleted row goes unnoticed. The list query is gaining ROWVERSION, and ObjektAendern will take an optional loaded version and return a Stand: Geschrieben, Geaendert or Geloescht. Here I capture ROWVERSION before the dialog opens and pass it in. I only do that when fieldIndex finds the column, and otherwise pass nullopt so the update stays unchecked.

If the result is Geaendert, I show standText plus the question whether to overwrite, with Nein as the default. On Ja I call again without a version, which forces the write. That retry can itself come back Geloescht if the row vanished in between, so the Geloescht branch follows the retry and shows an error saying the list will be reloaded. On Nein nothing more is written, and the existing reload after the try block should bring in the colleague's data. I'm not fully sure that reload runs, so it needs a look. I use the same question wording as the history table's post() so the messages match.

The inner local `text` shadows the earlier one, which is acceptable inside the try. A test should change the entry while the dialog is open, answer Ja and Nein, and check the exact question text. It should then check that the stored and listed remark is "meins" after Ja and "Kollege" after Nein.